The wrapping check box draws its tick square at the style's fixed size, which suits Qt's default 9 pt font. With a larger or smaller caption font the square stays the same, so it looks tiny next to big text and oversized next to small text. The square should grow and shrink in proportion to the caption's font and stay square. The keyboard focus frame should visibly surround the caption itself; a focus look on the indicator alone is not enough. Tests should pin down both.

Today `indicatorRect` takes the style's `SE_CheckBoxIndicator` rectangle unchanged and only centres it vertically in the widget. Styles size that rectangle for the default 9 pt font, 12 px at 96 dpi, and never look at the caption's font. The fix is to scale the indicator by the font's real pixel size over 12, taken from `QFontInfo` so point-sized fonts resolve too, and to round each side. I do this inside `indicatorRect` rather than through a stylesheet or a pixel-metric override, because painting and the text layout already depend on that one function. `sizeHint` then has to allow for the grown indicator. It takes the difference from the style's own indicator width for the width, and the larger of the caption and the indicator for the height. Otherwise a caption-less box at 24 px would clip its square.

The existing focus test only checks that a focused render differs from the plain one. A style that gives focus to the indicator alone would pass it. So I limit the comparison to `captionArea`, find the bounding box of the pixels that changed there, and require that box to contain the caption's ink.

The new data-driven test renders a box with an empty caption in DejaVu Sans at 9, 12, 16 and 24 px, and separately a bare widget of the same size. Comparing the two renders isolates the square. Using 12 px as the reference, each height must be within one pixel of the proportional value, and width must equal height. The reference must not be empty, or the ratios mean nothing. The resize adds 8 px of margin so the square is never cut off at the widget's edge.